The command-line converter reads a whole input file into memory before converting it and writing the result. Large protocol files therefore use a lot of memory. A device, FIFO or standard output gets nothing until everything has been read. Conversion should stream through in parts, and an output file should still be replaced only once it is complete.

Today the header exposes only encode and decode, and both work on whole texts. Internally, applyLineRule allocates a QByteArray of convertedSize(in) and walks the lines. With check set, it stops at the first scrambled byte that firstBreakingByte reports, clears the bytes and records a TextPosition. To convert in chunks that end at line ends, a caller needs the sizing and the line rule without the allocation. So I move convertedSize and applyLineRule into the ProtocolFormat namespace. applyLineRule now writes into a caller-supplied buffer and returns a LineRuleOutcome: lines converted, bytes written, and an unstorable position counted from the first line it was given. That way a streaming caller can offset the line number by the lines it has already converted. I keep encode and decode as thin wrappers, so their results stay the same.

The buffer contract matters. It must hold convertedSize(in), and 2 * in.size() + 2 always suffices, so a chunked caller can size its buffer once without a pre-pass. The line count includes the unstorable line. Tests should check three things: chunked and whole-text conversion give identical bytes, written equals convertedSize, and unstorable positions are reported correctly in later chunks.